A small compressed acceleration file can expand into far more data than the machine can hold. The named-column acceleration reader currently keeps parsing and allocating bursts and samples until it runs out of memory or the process is killed. Loading such a file, especially a gzip one, should instead stop early with a clear failure once the data it builds would pass what memory can bear. This applies to both burst-per-row and sample-per-row files. Ordinary files, including compressed ones that fit, must still load as they do now.

Today read_bursts hands each row to burst_axes::read, which sizes its scratch pieces and fills the axis vectors with no check at all. The only guard is burst_axes::check_limit on the total sample count, which is a count and not a byte estimate. read_samples works the same way. It appends one sample at a time to growing bursts, and append hands finished bursts to animals_, and none of this is checked against memory. A gzip file of a few megabytes can therefore produce gigabytes before anything complains.

I plan to use a memory_budget built from the file's name and whether it is compressed. named_rows has to expose both through compressed() and file_name(), so it needs to keep the name. burst_axes::read takes the budget by reference. For a long field it reserves the scratch bytes for the pieces and gives them back at the end. It reserves burst_bytes(samples) before the axis vectors are filled, so that the refusal happens before the allocation and not after. The CSV reader shares the same read, so it takes a budget too.

For read_samples I cannot size a burst in advance, because it grows one row at a time. So each sample reserves twice sample_bytes, which covers the doubling of vectors as a burst grows. Each finished burst in append reserves burst_bytes(0) for its fixed bookkeeping. That keeps the accounting per row and cheap. The reserve should come right after check_limit, so that an over-limit file still fails with the existing sample-count message. Tests should check that a gzip file past the budget is refused, and that small multi-member or exactly-one-read inputs still read the same as plain text.